Saving a project over an existing file is not atomic. If the save stops partway (crash, power loss, kill), the project's name can end up holding nothing, or a half-written file, with only a ".bak" left beside it. Every save should leave either the old project or the complete new one under its name.

Today writeProjectFile first renames the existing target to target + ".bak". Then it QFile::copy's the packed archive into place and removes the backup at the end. Between the rename and the end of the copy, the project's own name is empty or holds a partial copy. A failed copy tries to rename the backup back, but a process that dies in that window never gets there. The user would then have to know to look for ".bak". Fixing the ordering here would still leave a gap, so I'd rather rely on copyFileSafely. I'm reworking that helper to stream the archive in chunks into a QSaveFile and commit it, which writes a temporary file beside the target and renames it over the target.

With that, the backup dance goes away entirely, and copyFileSafely's message is passed through to failure(). The old helper read the whole file into memory, which matters for big archives. The chunked loop has to cancel writing when a short write or empty read happens. A test should check that a failed save leaves the previous project intact and leaves no ".bak" or temporary file behind.